send-str can only post to a numeric channel. A signal file may define string messages with their own names, codes and encodings (utf8 or gbk), and these cannot be sent by name today. Users want `velkctl send-str NAME TEXT --signals FILE` to post that message's code with the text encoded the way the message declares.

Today the header declares two senders. SendString takes typed text and a channel; it unescapes the text itself and ORs kStringCode with the channel. SendRawString sends file bytes as they are, also under kStringCode | channel. Both build the code from a channel, so a named string message with an arbitrary code cannot go through either of them. Unescaping inside the sender also forces it to happen after any signal-file encoding, when it should happen before. I'll merge the two into SendStringPayload. It takes a finished code and finished bytes, plus a signals line that gets printed under the sent string when it isn't empty, which matches how PostValue already takes one.

The command will do the work. It unescapes typed text with IsSystemLeadByte. It builds kStringCode | channel when the argument parses as 0–255 or no messages are loaded, so a number always stays a channel. Otherwise it resolves the name through a new EncodeNamedText. For gbk messages, that function rejects non-ASCII text when no encoder is available and rejects characters GBK lacks. It also caps the result at kMaxPayloadBytes. File bytes are meant to pass unconverted. Tests should pin down that a numeric channel wins over a message name, the ASCII-only gbk error, the error for a wrong message kind, and the did-you-mean hint.